The mission table builds placeholder records, type plus state size, for most scripts. C1M1C's record is among them, even though C1M1C has its own script, state struct and button-state query. Each mission should own and publish its record from its own script, as C1M1A, C1M2 and C2M6 already do. That way the table only gathers them.

Today an anonymous namespace in the mission table file holds a Bare() helper and a constexpr row per unfinished mission. kC1M1C takes its size from sizeof(VNC1M1C_STATE), so that file has to see C1M1C's state layout. VNMISSION_ROWS then points at a mix of these local rows and the exported VNMISSION_C1M1A/C1M2/C2M6. I'd rather define VNMISSION_C1M1C in the C1M1C source next to vnC1M1C_GetButtonState and declare it extern in c1m1c.h. That header then has to pull in missions/scripts/frame.h for VNMISSION_ROW. The same move applies to every other mission in the Bare list, which lets the Bare list go away entirely.

The C1M1C row sets only nTypeId and nStateBytes, with no pszName. The old Bare default gave "", and I should check that callers treat an unset name the same way. The order of VNMISSION_ROWS must stay the same. A test should check that each index still maps to the right nTypeId and state size. For C1M1C that size is sizeof(VNC1M1C_STATE). Probably vnMISSION_IsFrameOnlyRow should still return true for these step-less rows.